When a document is too large for the embedded code editor, the editor cannot reliably show it. A push that fails can leave the page showing an older text, and anything typed there can then replace the real document. I want the editor to show a clear notice for a document it cannot hold. In that state it should show no text and take no typing, while the outline, search, jq and exports keep working. Loading a document that fits should bring the text and editing back. This matters because a silent mismatch between the page and the document can lose data.

Today the content pusher sends every document to the page, whatever its size. The page pretty-prints the text into a single JavaScript string, and that string has a ceiling. A large enough document therefore fails somewhere in the push. The page is left with whatever it had before. Meanwhile the delegate's applyPageText accepts any text the page posts. One keystroke on that stale text would overwrite the document with an older version.

I fix this in the pusher rather than in the page. The pusher is the only place that knows the compact size before sending, so it gets a byte limit. Above the limit it sends a showNotice script instead of the text. After a push of the text that does not reach the page, unless another push is wanted, it also sends a notice, since an older text may remain there. The pusher records that the page does not hold the document. applyPageText checks this and ignores page text, logging a warning. A later push that reaches the page clears the state, and so does a page reload. The limit is settable so tests can use a small one. The page side presumably needs showNotice, an empty read-only editor, and a way to read the current notice. I still have to check that part.

One edge case touches an existing test. When the editor HTML is missing, the push fails, and now a notice push follows and fails too. Going idle takes longer than before, so the fixed 300 ms wait in missingPageIsLoggedAndWindowStillWorks becomes a QTRY on editorPushIsIdle within kPageTimeoutMs. On the bridge side, a failed push is now followed by a notice. Tests that counted scripts after a failed part need to expect one more script. The timed-push test should no longer cover the failed-push row, because page text is now refused after a failed push.

The new page-level test loads a small document and then sets the text limit to 64. It loads a 100-character value and waits for the notice to start with "This document is too large for the code editor". It checks that the page text is empty. It types JSON through typeText, waits a full second so the page's pause-in-typing timer has fired, and confirms the document still starts with the large key. Finally it loads a fitting document, expects no notice, types into the page, and sees that edit become the document.